The statistics window gets the best play for a rule set through a callback handed in by whoever opens it. That callback returns nothing while a solve is still running. As a result, the window cannot show that work is under way, and it keeps its own notion of a rule set apart from the one the rest of the program uses. The window should take its best play from the same solver the practice window already uses. It should show progress while a rule set is being solved, and it should name rule sets the way the rest of the program does.

Today StatisticsWindow is built from Prompts and a SolutionFor, which is a std::function taking a winner and a band flag. It returns a shared AdvisorSolution or null, and when it returns null a later solutionReady() call is expected from outside. The window stores rule sets as StatsRules in m_inForce, m_shown and m_choices, and showRules and rulesName take that type. Whoever constructs the window has to wire up when a solve finishes. The window itself never learns that a solve is running, so it has nothing to show in the meantime.

I'll pass a SolveService reference instead and keep it as m_solver. The constructor connects SolveService::solved to solutionReady, so that re-asking happens without outside wiring. A SolveProgressBar member, m_pbSolve, shows the wait. I'm not keeping the callback with a progress hook bolted on, because the PracticeWindow already takes a SolveService, and sharing one solver avoids solving the same rules twice. The stored rule sets switch to RuleSet, since that is what the solver is keyed on, for example {1000, false}. With the constructor growing, I'm splitting it into buildFigures, buildCharts and layOut. showChosen is broken into showFigures, showRounds (which returns the row to open the rounds table at) and showTrend. The value lines in drawAxes go through ChartAxis::drawValueLine; the other parts of the window stay as they are. Callers that build the window need a look so they pass the solver instead of a lambda.

For tests, the fixture owns a SolveService and waits for {1000, false} up front to get the reference solution. The known figures must still match that solution's distributionMean. The interesting case is rules in force with no games and no finished solve, such as {1500, false}. Those rules come first in the combo with "0" games and "-" for the averages, the progress is visible while the worker solves, and the best-play figures fill in once the solved signal arrives.